When a media source is opened, the format text in the returned media info can be reported even though no "original_format" value was actually taken from that file's metadata, so callers may see an empty or leftover string. Format text should be reported only when it was really read.

Right now, mediasource_open walks all metadata entries. It copies the value into source->format_text only when the key is exactly "original_format", using a case-sensitive std::string comparison. It then decides whether to expose info.format_text through a separate av_dict_get lookup with flags 0. As I understand FFmpeg, that lookup is case-insensitive unless AV_DICT_MATCH_CASE is passed. So a key like "Original_Format" passes the second check but was never copied. In that case info.format_text points at whatever source->format_text already held, which is probably empty or left over from an earlier open.

I could add AV_DICT_MATCH_CASE to the second lookup. But checking twice with two different rules is what caused the mismatch. I'd rather set a local flag at the exact moment the value is stored and gate info.format_text on that flag. Then the reported text and the copied value can't disagree, and the extra dictionary lookup goes away. With duplicate matching keys, the last one still wins, same as before.

A test should cover three cases. An exact "original_format" key should set the format text to its value. A differently-cased key should leave info.format_text at its default. A file without the key should also leave it at its default.